In our owner-drawn single-line edit field, the custom paint draws the text and caret a fixed two pixels in from the edge. The control's own text handling uses margins that depend on the font, though, so the real caret, the selection highlight and mouse hit-testing can sit apart from what is painted. This is worst after the font changes. Clicks and selections should land on the characters the user actually sees, whatever font is in use.

PreSubclassWindow shrinks the client rect by two on each side and sends EM_SETRECT, and OnPaint assumes that two-pixel inset too: the inner frame is inflated by -2 horizontally, and an empty-position caret starts at x = 2. A single-line edit ignores EM_SETRECT, however. It places its text using left and right margins it takes from the font. So our painted characters and the control's idea of where they are drift apart by whatever those font margins turn out to be. That breaks caret placement, highlighting and mouse positioning. I could try to read the font margins back and paint at them, but then the paint would follow a value we don't control. Pinning the margins instead, with EM_SETMARGINS for both sides, keeps one number authoritative. I'll put that number in a named constant, kTextInset = 2, and use it in the paint's frame inset and its default caret x. That way the paint and the control can't disagree.

The edge case is a later font change. WM_SETFONT resets the margins from the new font, so in WindowProc I let Default() handle the message first and then reapply the margins, returning Default's result. The call also goes into PreSubclassWindow before the frame-changed SetWindowPos. A test should set several fonts, then check through EM_GETMARGINS that both margins stay at the inset, and that the position CharLeft reports for a character matches where the paint draws it.